Long menus scroll through strips marked "^" and "v" that move one entry at a time while held. A sub-menu near the right edge opens to the left of its parent, but nothing says what happens when there is no room on that side either. The scroll strips should show real up and down arrows and step one entry per tap, repeating while held. A sub-menu should never land off-screen, even when neither side of its parent has room.

The header comment describes how the keeper fits pop-ups to the screen. A menu taller than the space above the menu bar shows the entries that fit between two scroll strips. Those strips are described as text carets, "^" and "v", that step while held. A sub-menu that would run past the right edge flips to the left of its parent, and the comment stops there. With a narrow screen and a wide parent, the left side can be too short as well, and then the sub-menu would still go off-screen. I plan to add a last fallback: place the sub-menu over the parent, above or below the entry that opened it, so the entry stays visible. I prefer this to clamping the sub-menu to the edge. A single tap on a strip should also move one entry, since a held-only repeat is awkward on touch.

The comment has to match, so I'm updating it to mention arrows, taps and the new fallback. The placement and strip-drawing code elsewhere in the file still needs a look so that the behaviour follows the comment. Tests should cover four cases:
- a sub-menu that has no room on either side ends up over the parent without covering the entry that opened it;
- it goes above that entry when there is no room below;
- one tap scrolls exactly one entry;
- holding a strip keeps repeating.